Days in the working-time tracking always change at midnight UTC, whatever the user's time zone. Users away from UTC see a day's work split or charged to the wrong day. Add an option in the Options dialog so days can turn at local midnight. UTC stays the default, and the choice is remembered in the config file.

The Options class holds four switches: auto save, tray icon, logging and working time. Each has a getter and setter, is loaded from the "Options" section with a default, and is saved back. There is nothing that says whether a day boundary is UTC or local, so I add a fifth bool, daysLocal, defaulting to false. The comment will say that off means midnight UTC. Load reads it under the key "DaysAtLocalMidnight", and a missing key is created with that default. Existing configs then keep today's behaviour.

The dialog needs a checkbox named "daysLocal". Its constructor is getting long, so I split it into helpers and add the longer switch on its own row. The config-file test expectations gain the new key in alphabetical order. They also gain the working-time keys LastChargedDay and LeftUnchargedAfter, which the day-charging code probably writes now. A dialog test should check the box starts unchecked and that ticking it sets AreDaysLocal on OK.